The passenger cost rules are slow on large rotation lists. To find a leg's destination, arrival time or duration, every rule reaches into the full rotation records, and on a big list nearly every such read misses the cache. I want these rules to run faster on large inputs with results unchanged to the tick. Every case must keep its current answer: destinations compared as full text (long codes and codes containing odd bytes included), arrival times with fractions of a second, negative durations, repeated flight numbers where the first counts, and flights missing from a list.

Today `LegFinder` maps a flight number to the first rotation carrying it, through a shared `ListIndex<int>`. `legOf` hands back a whole `Rotation`, or `emptyRotation` when nothing matches. `PassengerPass` then reads what it needs from that record. `misroutedFrom` compares the destinations of the planned and flown last legs. `cancel` and `delay` add up `getDuration().ticks()` over the initial segments. `delay` compares each solution rotation's `getArrTime()` with the planned arrival and subtracts the two `total_seconds()`. Each of these touches one or two fields of a large record spread over a big vector, so the lookups are dominated by cache misses, not by the index.

My plan is to put the index together with a compact per-position table of exactly what these rules read: the destination packed into a 64-bit number, and the arrival and duration as raw ticks. Position -1 maps to `emptyRotation`'s entry, so the "not found" case needs no special branch. `LegFinder` keeps its role as a lazily built, shareable handle. It now owns a shared pointer to that table instead of the index, and `legOf` returns the compact leg. `LegFinder`'s definitions and `emptyRotation` therefore leave this file and move alongside the table. `distanceTypeOf` still needs the full flight for its origin and destination, so it reaches the rotation by position. I also need to check any other caller that expects `legOf` to yield a `Rotation`.

I considered a simpler route: keep returning rotations and just cache pointers per flight number. That still dereferences the big records, so it doesn't fix the actual cost. Storing the destination as a `std::string` in the table would keep text comparison trivial, but it bloats each entry and sends comparisons to the heap. Packing up to seven bytes into a number keeps an entry at 24 bytes. Longer codes fall back to comparing text, and the rotations remain reachable for that.

Most of the risk is in the edge cases. Destination equality must stay plain string equality. Codes of exactly seven, eight and nine bytes need care, as do codes equal except for length, an embedded zero byte, and the empty code. The packing must not let "CD" and "CD\0" collide, for example. In `delay`, arrival equality becomes tick equality, which matches the old `time_duration` comparison. The seconds difference must reproduce `total_seconds()`, so I divide ticks by `ticks_per_second()` with C++ truncation, the same way boost forms it. That keeps fractional-second arrivals unchanged. For `cancel` and the 15/60 compensations, summing `durationTicks` is the same sum as before, negative durations included.

In `misroutedFrom`, an empty initial or solution list used to map to `emptyRotation`. Now it maps to position -1, whose entry is `emptyRotation`'s. So "missing on both sides" still compares equal, and a flight missing from just one side still compares against an empty destination as it did.

For tests, I want a table-level check that runs every flight number, present or absent, through both lists and agrees with a front-to-back search. It should confirm that `rotationAt` returns the same rotation object and that the arrival and duration ticks match. It should also compare destinations for every planned/flown pair against string equality, using the awkward codes and times above. At the rule level, the not-in-destination cases should gain two entries: two identical long codes that must match, and two long codes that differ only after the seventh letter and must be reported as misrouted.